The setup and uninstall wizards show no program icon on their window. On the final page, Return still goes for "next" instead of closing. Each wizard should carry its own program icon. Return should press whichever button is current: next while pages remain, then close on the final page. Users expect Enter to finish the wizard.

Today the WizWindow interface can set the caption, texts, checks and focus, but it has no way to give the window an icon. The dialog's WM_COMMAND handling always maps IDOK to WIZ_ID_NEXT, guarded by CanPress. On the final page next is hidden, so Return does nothing there, and no button is drawn as the default. I want the core to decide which button is the default, because WizUpdateButtons already knows the page: cancel (shown as close on a final page) for a null or final page, next otherwise. I'll add SetIcon and SetDefault to the interface. The Windows dialog restyles its push buttons with BS_DEFPUSHBUTTON and remembers which one is the default, so Return follows it. WizSetIcon stores an id that WizInitDialog applies only when it is nonzero. The install and uninstall mains pass their icon resources.

The fake window has to record both calls. It also gets a Return pseudo-button that presses whatever is currently the default. The tests should use Return to step forward and to close on the final page. They should check that the default is WIZ_ID_CANCEL at the end and WIZ_ID_NEXT on an ordinary page. The end-to-end test can read the dialog's icon id.